The end-to-end program test on a virtual X server skips itself whenever a process with the application's image name is running anywhere on the machine. When nothing is running, it can still end a process it never started, such as the real application or another job's test, because the program stops every process of that name. The test should run reliably on shared machines and touch only the process it starts.

Today the test walks platform::ListProcesses and skips if any entry IsImageOf update::kApplicationImageName. Otherwise it copies /bin/sleep under that same name and starts it, and the program then ends every process with that name. That check is the only guard. It makes the test skip exactly where parallel jobs run, and it does not close the window between the check and the kill: another job's copy started in that window would be ended. The real fix is to stop the program under test from sharing its target name with anything else. The test should run a test copy of the program, built with an application name of its own, passed in as UPDATER_TEST_APPLICATION. The sleep copy is named after that, so the guard and the includes for process_table, built_in_names and kill_process can go.

This needs build support: a second build of the program with that definition, and the macro defined for this test target. The program path the test launches must also point at the test copy. Both still need a look. The built-in name keeps its own coverage in the kill-process test, which now runs in a PID namespace of its own. This test should still pin down that the started process is ended before the window appears centred at its size, and that Alt+F4 ends the program.